The sort commands are timed against a floor, but only straight selection has one: a single hand-written loop on a vector. Binary insertion has no floor at all, so its cost cannot be judged. Nor is there any check that the one selection loop is the fastest plain code for the job; if another ordinary way of writing the same pass runs quicker, the floor reads too slow and flatters the command. I want a floor for each sort that is the quickest plain version on this machine, so that comparisons against the commands mean something.

Today the header holds one function, PlainSelection. It runs straight selection over a copy of the row, walking by index and taking a new smallest value only when it is strictly smaller, with the compiler told that branch is rare. It records only the slot each pass exchanged. Nothing there stands for binary insertion. I also have no evidence that this shape beats the obvious alternatives, so "floor" is an assumption, not a measurement.

I will keep several shapes of each sort side by side rather than pick one by taste. For selection, I keep the current index walk and rename it PlainSelectionIndexed. I add a std::min_element pass with std::iter_swap, and a branch-free pass that updates k and smallest through conditional selects. For insertion, I add a stepwise version that binary-searches for the first slot whose value is greater than x and then moves the larger values up one at a time, the same way the command's loop does. I also add a version built from std::upper_bound and std::move_backward. Benchmarks probably named BM_PlainSelectionShape and BM_PlainInsertionShape then time every shape on the same row. Keeping all of them is the point: the quickest can differ by compiler and machine, and I want to re-time rather than guess again.

Callers keep using PlainSelection, which now just forwards to the indexed shape. The new PlainInsertion forwards to the block-move shape. The choice lives in one place and can change after a timing run without touching the benchmarks that measure the commands. The benchmark file still needs a look, to register the shape benchmarks and to add an insertion comparison that uses PlainInsertion.

Every shape has to compute the same answer, or timing them against each other is meaningless. For selection, ties matter. The index walk and the branch-free walk both replace the smallest only on strictly less, and min_element returns the first smallest, so all three pick the first occurrence of the minimum and record the same slots. For insertion, the stepwise search moves right to the middle when x is less than the middle value and otherwise moves left past it. It therefore lands after all values not greater than x, which is exactly what upper_bound returns, so both forms place equal values stably. The block-move loop starts at the first element, where the search range is empty and the move does nothing. The index-based loops guard with i + 1 < size and i < size, so a row of zero or one value does no passes.

A test should give every shape of each sort the same rows and require identical output. Rows should include duplicates, already sorted and reversed input, and single-element rows. The selection shapes must match on the exchanged slots, not just on the final order. The insertion result should also equal std::stable_sort of the input. The forwarding functions should give the same result as the shape they name.